Several drawing classes (the day clock, the backdrop, the sidebar, the shop) each copy the same sprite boilerplate: loading a batch of PNGs into display lists, enabling texture/blend/alpha-test state, and the push-translate-scale-call-pop sequence. It should live in one place so it stays consistent.

Today buildSpriteQuad is the only shared helper in this file. Every caller redoes the rest itself. DayClock and Backdrop make repeated buildSpriteQuad calls with a throwaway texture int. Sidebar and Shop each declare a local Picture struct and loop over it. Sidebar and Shop each have their own anonymous-namespace drawPicture. Every draw method repeats the same glEnable/glBlendFunc/glAlphaFunc setup, and the teardown order differs between callers. I'll add shared helpers next to buildSpriteQuad: a loader taking an initializer_list of list-pointer/path pairs, a centred-quad draw, and begin/end state pairs.

The draw helper skips lists below zero. DayClock already guarded sunList that way. Backdrop::place and the drawPicture copies didn't, so a failed load there now draws nothing instead of calling glCallList on a cast -1. The teardown should disable all three states so call sites don't care about order. The header needs a SpriteQuadFile struct with list and pngPath members, plus declarations for the new functions. A test should check that each list ends up set and that a negative list is a no-op.